Several test files each carry their own small helpers for reading a whole file into a string or byte vector and for writing one back. These copies differ slightly from one another. The tests should share one set of whole-file read and write helpers, so that every test handles files the same way and the duplicated code goes away.

Several tests define their own helpers. The safe-file tests have ReadText and WriteText, the picture tests have ReadFile and WriteFile, the project tests have ReadFile, and the ini tests have Raw, WriteRaw and ReadRaw. The copies are not all alike. Some open files without the binary flag, some read through a stringstream, and some write without naming the trunc flag. In this setup-run test, SecondRunSkipsCompletePictures slurps ecd_c007.png through an inline lambda with an ifstream and istreambuf_iterator, and then truncates the file to its first 2000 bytes. I'm moving one binary-mode set of helpers into the shared temp-folder header, so the reader here becomes a single ReadText call on the internal path.

The edge case is a file that can't be opened. The shared ReadText returns an empty string in that case, just like the lambda did. The ASSERT_GT on size still catches it before substr runs. This file probably already includes the temp-folder header for CTempFolder, but I should check that. I should also check that nothing else here still defines a helper under the same names, which would clash with the shared ones. The behaviour should not change, so the existing test should still pass as it is.